The GBK ↔ UTF-8 and GBK ↔ UTF-16 subcommands still go through the old chunk converters. That leaves no clear choice about what happens to bytes that do not decode. Users want two modes. In the default strict mode, bad input stops the run with an error. In the replace mode, bad characters are replaced and the number replaced is reported at the end. UTF-16 output also needs an option to start with a byte-order mark. Finally, "-o -" should mean standard output, as "-" already does for inputs, and should not create a file named "-".

Today `run` takes one `ChunkConverter` from `chunk_converter(args.command)` and passes every input through `convert_stream` with `args.chunk_size`. That path has no error policy and no count of replacements, so neither strict failure nor reporting of replacements can be expressed. Output selection checks only `args.output.empty()`. An `-o -` therefore becomes an `OutputFile` called "-", is checked with `same_file` against the inputs, and is committed at the end.

The library's standard decoders and encoders already take an error policy. I want GbkToUtf8 and Utf8ToGbk (but not their three-byte form) and GbkToUtf16 and Utf16ToGbk to run on those, built once through a `StandardStream` from `make_standard_stream`. It gets `on_error::replace` or `on_error::fail` from `args.replace`, plus the chunk size. S2t, T2s and the three-byte form keep calling the legacy exports through `convert_stream`. A small `is_standard` switch decides which path a command takes. I could instead fold the policy into `ChunkConverter`, but that would mean changing the legacy exports. A separate object also gives me a natural place to keep the replacement count across all inputs. Each input should still be its own text, so I need to check that `convert` resets decoder state between calls.

The BOM, the bytes FF FE, is written once to `output_fd` before the first input, using `write_all`. If that write fails, the run ends at once with the output name and `strerror`. When `args.replace` is set, a line saying "N character" or "N characters" replaced is reported after the loop and before the commit. Without a standard stream the count is 0. I should check whether argument parsing already rejects `--replace` and the BOM option for commands where they make no sense. The error-handling loop stays as it is. Any result other than Done or ReadFailed returns 1 immediately, so a strict decode failure probably ends the run there and leaves an `-o` file uncommitted. The comment above `run` needs updating to say this.

For "-", I want one `to_file` flag that is true only when the output is non-empty and not "-". It will drive the output name, the same-file checks, opening the file and the final commit. With that flag, "-o -" behaves exactly like having no `-o` at all, and `identify(STDOUT_FILENO)` guards against an input that is also standard output. The new includes are `<memory>` for the `unique_ptr`, plus the fd and standard-stream headers.

Tests should check these points:
- "-o -" writes to stdout and creates no file named "-".
- In strict mode, malformed GBK or UTF-8 exits with 1, writes an error, and leaves an existing `-o` target unchanged.
- Replace mode produces output and reports the count, with singular and plural forms and 0 for clean input.
- The count adds up across several inputs.
- The BOM appears exactly once at the start, even with several inputs.
- s2t, t2s and the three-byte form give the same output as before.